Sampling a parameter-space curve onto a NURBS surface with kglNCurve::TessellateOnSurface keeps its settings in one process-wide object while it runs. That makes it non-re-entrant: two threads, or a call made from inside another, can overwrite each other's surface and tolerances. The logic that keeps pieces within one cell of the surface's control structure is also private to its file, so other code, such as sampling trim loops for clipping a trimmed surface's hatch, cannot reuse it. Make the sampling re-entrant and shareable, with the same output as today.

Today the file holds the whole sampler in an anonymous namespace. kglCurveBreakParams finds where the surface may bend: the interior Greville averages of the control points and the midpoints between all neighbours, 2 * points - 3 values allocated in the caller's context. A SamplerSettings struct holds the surface, both break arrays, the squared distance tolerance, the angle cosine, maxChord, the three optional output meshes and the shortest piece length. Evaluate, Append, Refine and SampleOnSurfacePiece read it all from one global, `sampler`. TessellateOnSurface fills a local copy, assigns it to `sampler`, samples, and then resets it.

That global is the whole problem. Anything that runs a second TessellateOnSurface while one is already running overwrites the surface pointer and the output meshes of the first. The public header even warns that the call is not re-entrant. The helpers are also locked inside this file. I want the trimmed-surface hatch to be clipped by its trim loops, and sampling those loops onto the surface needs the same cell-respecting splitting. Copying the code would be worse than what we have now.

So I am moving the sampler into its own header and source, kglNCurveSampling. It gets a settings struct, kglSurfaceSampling, that callers hand in by reference, plus three functions. kglSurfaceCellBreaks computes the break values. kglSampleByCells splits a piece by cells and refines it. kglEmitSample appends one sample to whichever outputs are non-null. With no hidden state, the call becomes re-entrant. I am not making the global thread_local: that would still break a nested call on the same thread, and it would keep the state hidden from other callers. A lambda local to TessellateOnSurface would fix re-entrancy but still could not be shared.

The behaviour has to stay the same. The refinement keeps its three probe points, the angle test at the midpoint, the maxChord test, and the depth cap that stops a cusp from recursing forever. A piece is still halved only while it is longer than the shortest length (0.001 of the domain) and its control-polygon box holds more than one break in u or in v. Degree-1 curves are still sampled segment by segment, and count > 2 still cuts the curve into equal pieces. The curve's end is still evaluated last. I will send that end sample through kglEmitSample so that null outputs are skipped the same way everywhere. Any evaluation or append failure must still return 0. So must a surface with too few control points, where the break array is null. I need to check that the new break function keeps that null return.

The header comment for TessellateOnSurface must drop the "not re-entrant" sentence and point to the new header for the cell rule. The new module probably needs to be added to the build. The trim-polygon work can then call the new functions directly.

Tests should pin down several things. kglSurfaceCellBreaks must give the expected values and count 2 * points - 3 for a known knot vector, and fail for fewer than two points. TessellateOnSurface must produce exactly the same params, uv and points as before on a curved surface. The outputs must come out the same when some output meshes are null. Two tessellations with different surfaces and tolerances, run in turn and interleaved through a nested call, must each match their own lone result. The end parameter must always be the last sample.